The window tests have built up overlapping cases: data rows and whole test functions that check behaviour already covered by a neighbouring row. Examples are the CRLF Enter row, the LF Send Again row, extra channel and spinner values, and a separate closed-port typing test next to the closed-port Send Again test. This makes the suite longer to run and read without adding coverage. Separately, the automatic command-mode test installs a call hook on the simulated line that refers to the test's local variables. The line keeps that hook after the test returns. Please trim the redundancy and make that hook safe to outlive the test.

Right now `autoCommandMode` declares a `QElapsedTimer clock` and a `calls` list on the stack. It then passes `line->setCallHook` a lambda that captures both by reference. The line object holds on to that hook after the test function returns, so any later call through the line would write into a dead stack frame. Per-test cleanup probably drops the line soon enough that this rarely fires, but I don't want the test's correctness to depend on that ordering. I'll check how the shared `line` is reset between tests.

For that fix I'll gather the timer and the list into a small struct held by a `std::shared_ptr` and capture the pointer by value. The hook then keeps its own data alive for as long as the line keeps the hook. The test body can still read `calls` through a const reference into the shared object, so the timing assertions further down don't need rewriting. Another option is to clear the hook at the end of the test. I prefer the shared object because a failing `QVERIFY` returns early and would skip any such reset. A short comment will explain why the data is shared.

The rest is pruning. In the Enter data, the "NONE" and "CR" rows already exercise the terminator path, so the CRLF row adds nothing. In Send Again, CR and CRLF stay, and those cover the byte escaping that the LF row repeated. In history, the case-sensitive row only restates plain string comparison. Channel rows for 1 and 7 stay, and spinner rows 5 and 40 stay. The 22, 16 and "beyond the top" rows go. `noButtonSix` and `manualClickCancelsAutomaticReturn` also go. The latter also spends a fixed `qWait(700)` on a single path.

Two closed-port tests, `portClosedPerCharacter` and `sendAgainPortClosed`, set up the same state. I'll merge them into one `portClosed` test that first types "AB" and checks for two `kPortClosed` lines and a trailing empty line. Then it exercises Send Again. The edge case is the log between the halves: the second half's assertions read the log, so I have to call `win().MsgWin_Clear()` before it. Otherwise the first half's lines would shift what it compares. I'll give the merged test a comment saying that each character or decoded byte is reported on its own.

The history step comment currently lists "again:", "enter:", "untick" and "tick" but not "type:text". That step only types without pressing Enter. I'll add it to the comment, and I should confirm that the step interpreter in `history` handles it the way the comment will say.

The same cleanup is happening in the message-log and simulated-modem test files, where redundant rows and slow timing tests are being cut. A new file adds end-to-end configurator script tests, and it takes over some of the broad coverage. What the remaining tests must still pin down: each terminator mode's bytes and the "Sent:" text for NONE, CR and CRLF; the history rule about not repeating the last item, and that Enter and Send Again share the history; per-character closed-port reporting for both typing and Send Again; and the automatic return timing in `autoCommandMode`, now with a hook that stays valid after the test ends.